The mask editor puts every placeholder at its default place. When the back picture is smaller than the area those places cover, some placeholders end up outside the picture or on top of one another, and the user cannot reach them with the mouse. The editor should fit the placeholders it placed itself into such a picture. Each one should lie inside it and none should cover another. A picture large enough should give the default places back. Placeholders that the user moved, or that a loaded mask placed, must stay exactly where they are.

Right now the TForm2 constructor walks placeholderSpecs, builds a TTransparentButton for each spec and gives it spec.place. Nothing ever revisits those places. A small back picture therefore leaves placeholders lying past its edges. LoadMaskForEdit moves controls to the mask's coordinates with MoveControl, but a fresh editor with a small picture still has the problem. I want a FitPlaceholders(QSize) that runs whenever the back picture changes. Wiring that call in at the picture-loading sites still needs doing and checking.

I first thought about clamping each button into the picture, but that piles buttons up along the edges, so it fails the goal. Scaling from the current geometry compounds over repeated loads and can never give the defaults back. So I always compute from the spec places. I take the extent as the union of all default places, using right()+1 and bottom()+1. From that I get one factor per axis, capped at 1.0, so a big enough picture restores the defaults exactly. Scaling each axis on its own keeps the side-by-side layout and does not shrink the long axis of a wide, low picture. A negative picture dimension is treated as 0, and each fitted size is at least 1 pixel.

To tell my placements from the user's, I store every button in creation order in m_placeholders, and the rect I last gave it in m_editorPlaces as a std::optional. If the button's position no longer matches that rect, the user dragged it or typed a position. I then reset the optional for good and skip the button. A size that differs from the stored one, or a non-null Glyph, means the size belongs to the user or the glyph. In that case I move the button but keep its size. LoadMaskForEdit calls ForgetDefaultPlaces before its first MoveControl, so every placeholder counts as the mask's from then on. Both arrays have 22 entries, indexed by a running counter. I need to confirm placeholderSpecs really has 22 entries, and a static_assert there would be cheap. The header also needs <optional>.

Tests should cover several cases. A picture larger than the extent must leave every placeholder at its spec place. A small picture must keep every placeholder inside it. Adjacent placeholders must not overlap even after qRound on positions and sizes, which deserves a close look. Fitting to a small picture and then to a large one must restore the defaults. A dragged button must keep its place through later fits. A button with a glyph must keep its size. After a mask load, no fit may move anything.